The engine compiles in the core library directly: its dispatch code includes the corelib header and hardwires every core builtin handler into a fixed table. The engine should run the core library's builtins, and its value display and joining, through a table the host installs once after context setup. That way the engine no longer depends on the library at build time. A missing table should give a clear refusal, and a table that does not match this engine should be rejected.

Today the engine builds its builtin dispatch from a constexpr table, MakeBuiltinHandlers. The table fills every opcode with NotYetSupported and then sets the corelib handlers by name, for arithmetic, comparisons, reshape, disp, eval and so on. That is why the engine source includes "corelib/corelib.h". I want that dependency inverted. The header gets a BuiltinHandler type and a table that holds a handler array indexed by opcode, the count, and the two display callbacks the engine needs for unterminated statements and for showing a value. InstallCoreLibrary stores the table on the context. Before installation, those builtins answer 1000. The table has to outlive the context because only the pointer is kept.

Rejecting a bad table whole with 600 matters more than a partial install. That covers a wrong builtinCount and missing display functions. If I let a mismatched count through, the engine would index past the array. The engine still keeps nargin/nargout, real, integer casts and function references as its own handlers, now exported. OpcodeHandler becomes an alias of BuiltinHandler. Concatenation moves into the library, and tests switch to RunOpcodeHandler. A test should check that an off-by-one count is refused and leaves ctx->core unchanged, and that builtins answer not-supported when no table is installed.